A relay whose name is written in Arabic can show its tab tooltip reversed: "(user@127.0.0.1:PORT) name" instead of the name followed by its target. The existing coverage reads the tab's own text layout, but the tooltip GTK actually shows is a separate label in its own window, laid out on its own, so that check can pass while users see the wrong order. I want a test that hovers a real tab and checks the tooltip as displayed: the name sits left of its target, and the target's parts stay in reading order.

The neighbouring ShownNames tests check shown names by reading Pango layouts of widgets in the main window. The test just above works from the tab's layout. That says nothing about the tooltip. When the pointer rests on a tab, GTK builds a tooltip window with its own label, and that label decides the line's base direction from its own text. With a name like "\u062E\u0627\u062F\u0645" at the start of the tooltip, the line may resolve right to left and put the target on the left. Only the shown tooltip can catch that.

Getting GTK to show a tooltip needs real pointer motion, since GTK starts a tooltip on motion events. Poking its internals would not exercise the real path. So I use xdotool through std::system, which needs cstdlib. I move to the centre of the AdwTab, computed with screen::screen_bounds, then sleep briefly and move one pixel so a motion lands inside the tab. To find the tab I search the tab bar for a widget whose type name is "AdwTab", after a few frames so it exists and has been laid out.

Waiting for the tooltip has pitfalls. A tooltip widget may exist but be unmapped, or still hold stale text. So inside run_until I look for a mapped widget whose CSS name is "tooltip", take its label, and accept it only once the label equals adw_tab_page_get_tooltip(page). After that I run two more frames on the label so its layout is final before I measure it. For the connection I use a SilentListener for a real port and a relay with the user "user" on 127.0.0.1. I give the pane a no-op on-exit handler, probably so that closing the window at the end does not react to the tab's exit.

The measurement has to work for right-to-left runs. For each character of the name I call pango_layout_index_to_pos and take the maximum of pos.x and pos.x + pos.width, because in an RTL run the width can be negative. Stepping by g_utf8_next_char keeps the indices on character boundaries, and std::numeric_limits<int>::min() seeds the maximum, which needs limits. For the target I reuse laid_out_positions with "user" and the port. The first expectation is that the name's right edge lies left of the first target position. The second is that those positions strictly increase, checked with adjacent_find and greater_equal, so "user", host and port are not reordered inside the target.

The text shown probably comes through bidi_isolate, which puts a left-to-right mark first and isolates the name. That is meant to keep a line starting with a name running left to right. If the tooltip text bypasses it or loses the mark, this test should fail. I should check how the tab tooltip string is built before deciding what else has to change. The cut at kMaxIsolatedChars in the other files affects only long names. This name is four characters, so the cut does not touch it.

The test should pin down three things. The tooltip really appears for the tab. The name is left of its target in the tooltip as rendered. The target keeps its order. If no tooltip shows up, the failure says so plainly instead of measuring the wrong label. The test depends on xdotool and an X server under the test, like the rest of the shown-window tests that already run against one.